Cutting old runs off a log streams it in small pieces only when the log starts with the UTF-16LE mark. A big-endian UTF-16 log misses that path and is held whole in memory, and a log in any other encoding is read twice: first in pieces, then whole. Any UTF-16 log, in either byte order, should be cut in pieces, and every other log read just once.

Today the cutter has its own `ReadUtf16LeLines`. It checks only for FF FE, counts the bytes it reads, and feeds a `cUtf16LineSplitter` set to log line ends. When the mark is missing, `CutUtf16LeLog` returns nothing and the caller probably reads the file a second time. `ForEachTextLine` already tells both marks apart and keeps the bytes of an unmarked file, so the same work is done twice. I will not teach the cutter's copy about FE FF. Instead I will lift the reading out of `ForEachTextLine` into a public `ReadUtf16Lines`. It takes a `logLineEnds` flag for the splitter and fills a `cUtf16Reading` with three things: whether the file was UTF-16, the bytes of an unmarked file in `Other`, and `Size` with the mark included. `ForEachTextLine` then wraps it with `false` and decodes `Other`. The header needs `QByteArray` and `<cstdint>` for the new struct.

The cutter makes one reading and feeds the finder. `CutUtf16Log` takes that scan and its blocks. An odd `Size` still fails with `kInvalidData`. A file shorter than two bytes never finds a mark and stays in `Other`. On a read error the reading is partial, and lines may already have been handed on. The cutter's second pass probably still needs a look so that it handles big-endian input too. Tests should cover cutting a big-endian log, `Size` counting the mark, and one-byte and empty files.